The bare baselines of the reports run by establishment each carry their own copy of the same walk: the main establishment query, the company header's two lookups per establishment, and the counting. The copies are already drifting apart. One shared walk is wanted, so every baseline measures and counts the same work.

Each BareRun builds its own main_, empresa_ and matriz_ statements and keeps a local Estab struct. In Run it reads every establishment with pCodigoEstab bound to 0, counts one query, then runs the EMPRESA lookup and the ESTAB matriz lookup with estab 1 for each establishment, adds two lookups, and does its own statements. The main queries already differ. One filters with coalesce(nullif(:pCodigoEstab, ''), 0), the other with typeof(?1) <> 'integer'. Both select every establishment when 0 is bound, so I keep the typeof form in the shared helper.

The helper owns the three statements and takes a callback per establishment. It reuses the existing Establishments() reader, so I turn the Establishment pair into a struct with empresa and estab fields, which the callbacks read by name. Establishments() then fills it with push_back of a brace list instead of emplace_back. Any other caller still using .first or .second needs checking. A test should pin down that each benchmark's query, lookup and payment counts are unchanged.